The toolkit interface that the calculator talks to still uses names like MsgBox, FocusEqual, UnloadWindow, SetKeypadCursors and CenterMainWindow. They are capitalised unlike the calculator's own lowerCamelCase methods, and several say little about what happens: "unload" for closing the main window, "FocusEqual" for focusing the equals key. This makes the calculator logic, the Qt implementation and the test fake harder to read side by side. The window, dialog, clipboard, message and locale operations should have clear, consistently cased names everywhere they appear. The test fake's flags should follow the same names, and behaviour must not change.

The test fake implements every toolkit operation as an override and records what happens. It stores the window position and height, tracks visibility, counts focus requests and logs beeps and the about dialog in Events. UnloadWindow sets an Unloaded flag and hides the window. The Qt toolkit overrides the same set. The calculator calls them from start, switchOff, enterCompact, showFullWindow, hideToTray, showFromTray and copy. Because each implementation uses override, a name that exists only in a subclass will not compile. So the interface, QtToolkit, the fake and every caller have to be renamed together.

The problem is only naming. The message box, beep, dialogs, clipboard, window geometry and visibility, keypad cursor, program folder and decimal separator operations move to lowerCamelCase. The vaguest ones get descriptive names: focusEqualsKey, centerWindow, keepWindowOnScreen, closeWindow and showMessage. SetKeypadCursors becomes singular, setKeypadCursor. In the fake, Unloaded becomes WindowClosed to match closeWindow. On the calculator side, m_unloaded becomes m_shutDown, because that flag guards shutdown() and is not about the window. I could have kept the old names as thin aliases beside the new ones. That would leave two names for one operation and give implementers two things to override, so I rename outright instead.

I am leaving the Menu and Tray groups for now: MenuChecked, SetMenuChecked, MenuVisible, TrayAdd, TrayModify and TrayDelete. Those can follow in a separate pass, which keeps this step reviewable. QtToolkit's test-only helpers BeepCount and Tray get the same treatment, becoming beepCount and trayIcon. Any test that reads them needs updating, and so does any test that reads the fake's Unloaded field. I still need to search the tests for those uses, and for anything else that calls the toolkit by its old names, such as the paste path or other hosts.

No behaviour is meant to move. The fake's bodies stay as they are. centerWindow still places the window at 4000 by 8000, canPlaceWindow still returns Placeable, closeWindow still hides as well as marking the window closed, and keepWindowOnScreen and activateWindow stay empty. In the Qt toolkit, only the signatures change around the rendering, clamping and locale logic. The override keyword is my main guard: a missed rename fails to build instead of silently falling back to a base method.

The existing tests should pin this down once they use the new names. switchOff should leave WindowClosed true and the window invisible, and calling shutdown twice should save and remove the tray icon only once. A first run with a placeable toolkit should centre the window, and with Placeable false it should not move it. showFullWindow should increase FocusCount. hideToTray followed by showFromTray should restore visibility and clear the tray tip suffix.